Reading an order file is one long routine that loads the file, resets the order and fills every header value by hand. It is hard to follow and to extend. Split it into clear parts, with header elements mapped to fields in one place, without changing what an order reads.

Today LerEncomenda does everything. It clears UltimoErro, Avisos, JaGravada and Gravados, then resets lido_ and takes the file's identity. It loads FicheiroXML and fails with the loader's report if that does not work. It keeps the loaded document for ActualizarXML only when the identity is the same after reading. Then it resets every header member and the lines table through inicializarRs, and walks the ENC children. I am splitting this into carregar, limparEncomenda and lerValorDoCabecalho. The order must stay the same: a load that fails returns false before any header value is reset.

For the header I use tables of element names and member pointers instead of a chain of comparisons, which is probably what the loop has now. Text elements are stored as they are. Amount elements go through TextoParaMoeda with the element's name. Names in neither table are ignored. A test should check that each header element fills its own member, that a bad amount is handled by TextoParaMoeda, and that a failed load leaves the earlier values in place.